lorvane-cli can reach a serial port behind a network serial server only over plain tcp:// or rfc2217://. Servers that sit behind TLS cannot be used at all. The CLI should open tcp+tls:// and rfc2217+tls:// ports for every command that takes --port. A server should count as trusted when its certificate verifies for the host, or when its fingerprint is pinned, either for one run with --trust or stored for good with "lorvane-cli trust HOST:PORT sha256:HEX". When a certificate is unknown or has changed, when a local certificate file is bad, when a certificate is about to expire, or when a TLS link drops, the user should be told clearly, with fitting exit codes.

Today `open_port` takes the link, the port name, the interrupt watch and a raw-trace flag. It traces the link, opens it, and on failure prints `failure_text` as one `out.error` line. The exit code is `EXIT_USAGE` for a bad name and `EXIT_PORT` for everything else. When a session or scan loses its port, `report` and `command_scan` print `lost_port_text(link)`, which knows nothing about why the port went away. Options are checked per command against the `command_options` map plus a small `common` set. A command that gets a positional argument and is neither write nor verify is refused with "takes no file".

The link side now carries network options and can describe TLS failures. Its `port_lost` signal also passes a `port_loss` reason, and `lost_port_text` wants that reason. So this file has to feed the options in, keep the reason, and cope with the new failure kinds. The certificate failure texts run over several lines, giving the certificate line, the fingerprint and the trust command to paste. One `out.error` call would put the error prefix only on the first line, so I split on '\n' and print each line on its own.

I parse the network options once, in `parse`, through `network_options_of(parser, args.port)`, and store them in `command_line::network`. That call returns either the options or an error string, and the error becomes a `usage_error`, so a bad --trust value ends with exit 1 before any port is touched. I don't add every TLS option to each command's set in `command_options`. Instead I let any command whose set contains "port" accept whatever `is_tls_option` names. That keeps the table readable and follows the port automatically if a command gains or loses it. The option definitions come from `tls_option_list()`, so `--help` lists them too.

For the loss reason I keep a file-level `lost_why`, defaulting to `port_loss::gone`, and set it from a `port_lost` connection made inside `open_port`. Each command builds one link and opens it once, so one connection per run is enough. Doing it there means `report` and the scan path need no extra plumbing. A file-bound failure, `tls_file` or `tls_file_invalid` (a CA, client certificate, key or known_servers file), returns `EXIT_BAD_FILE`. That matches the documented meaning of exit 2: a file cannot be read or is invalid. After a successful open I look at `peer_certificate()`. If `expiry_warning` has something to say against the current UTC time, I print it as info, which probably keeps it out of the way under --quiet.

`trust` takes HOST:PORT and the fingerprint as positionals. They land in `args.files`, so the "takes no file" check must let `trust` through. Its option set is empty, so `trust` gets no port, and TLS options are refused for it, just as they are for `ports`. `run` dispatches it to `command_trust(args.files, out)`. The help text gains the trust line, a short paragraph on how servers come to be trusted, and the +tls schemes in the --port description.

Tests should pin down several things. `read --port tcp+tls://…` with a TLS option parses, while `ports` with one is a usage error. `trust` with two positionals parses. A malformed TLS option value gives exit 1. An unreadable client key gives exit 2 with every line of the failure text on stderr. An unknown certificate gives `EXIT_PORT`. A lost TLS connection reports the reason the link gave and not the default.